Each unit that gets flashed should be able to carry its own serial number, written into the image it receives. Today every unit gets the same file. The window should show which number the running download is writing. The download history should record that number. A download that has to be stopped because of the number should say so in its row.

Right now Application builds MainForm's World from the plain hex file, m_file, and registers m_record directly as the session's observer. DownloadRecord writes a history row and passes each checked file to its callback. No step picks a number for each unit, and nothing puts one into the image. To add this I need an object that sits between the session and the record. That object is m_serial, built on the store, the patched file, the record and the session's boxes. MainForm then reads m_patched instead of m_file, and the session observes m_serial. That lets the serial logic run before DownloadRecord when a file is checked or a download ends. Because the serial layer forwards those events itself, DownloadRecord's fileChecked and downloadEnded have to become public.

Construction order matters. m_patched and m_serial are declared after m_record and before m_mainForm, so they are built in time to be passed to it. The callbacks capture this and only reach m_downloader and m_mainForm later, when they fire. Aborting uses stopDownload(DownloadEnd::Interrupted). The record's endAs lets that row show the real reason rather than a plain interruption. The start hook must also call m_serial.noteStart(). Tests should pin down three things. The row's serial matches the number that was used. An endAs outcome overrides outcomeOf and is then reset. The serial panel hides when the number is empty.